The page's script words and the outline's "hidden" tag are looked up in the translation string tables by short keys such as "Rows", "Columns", "Reset" and "hidden". A table's own labels use the same words, so they get translated through these entries by mistake. The wanted outcome is that only the page's own controls are translated, and a document's table labels keep their own text.

kScriptWords currently hands the script the keys "Pivot", "Rows", "Columns", "Layers" and "Reset". The outline tags a hidden part with Word(_words, "hidden"). These keys are the same as ordinary labels that a back end can send for a table's dimensions or categories. Once a language's string table has an entry for "Rows", it also rewrites a table's own "Rows" label. I am changing the keys to phrases no back end sends: "Pivot this table", "In rows", "In columns", "In layers", "Reset the table" and "hidden part". I could filter the table labels instead, but that is fragile. Distinct keys fix the collision where it starts.

The script's drawControls has to read words[] under the new keys, or the labels come out undefined. The string tables probably need new entries for these keys, and I still need to check that. The tests pin down the new output. The outline test expects "hidden part" in the tag. The German translation test expects "Reset the table" mapped to "Zurücksetzen", and expects the untranslated ":\"Reset the table\"" to be absent.